In the channel table, each channel's axis can only be "Links" or "Rechts". Channels with very different magnitudes squeeze each other flat, even with a right axis, once more than two scales are in play. Users want to give a channel a band of its own below the main plot, with its own y axis fitted to its own samples. This should work for channels 2 through 15, and the choice should be remembered per device like the other channel settings. Reopening the device should bring back the same banded layout.

Today the axis combo in ChannelDialog offers only Links and Rechts, and Rows() turns index 1 into Right. The test for the channel table already exercises scale, offset, the right axis and per-device memory. It checks that Y auto fits the right axis to 10 alone. For the left axis it only asserts that Scale1Y's low end is below 1, because channel 3 is still sharing it. Once channel 3 can move to a lane of its own, the left axis holds only the value 1, and I can tighten that check to an exact 0.95. That matches the 9.5 … 10.5 fit seen on the right.

The dialog gets a third entry, "Eigene Spur". It is added only for rows 1 to 14 because lanes are limited to that range of channels. The setting gains a Lane flag, set when the index is 2. The chart code adds LaneLayers, ArrangeLanes and FitLanes. ArrangeLanes splits the plot into bands, and FitLanes fits each lane's y scale the way the right axis is fitted. I reuse a layer number per channel, through LaneLayer(c), rather than inventing a separate band model. That keeps the file format and the existing per-layer scales in charge, and the right-axis setup can share the same "look like the left scale" helper.

In the main-window test I set row 2's combo to index 2. I then expect three things: k.Banded() is true, channel 3's first item sits on LaneLayer(2), and the left axis fits exactly. The lane's range depends on samples that arrive asynchronously, so I wait for a frame in which LaneLayer(2)'s scale brackets 47.75, that channel's scaled value, rather than asserting at once. After reopening the device, SeriesStore(2)'s items must still be on LaneLayer(2). That pins down that the lane is remembered, not only the Right flag.

There are edge cases to watch. Row 0 must never offer a lane. Row 15 and above have no lane layer. A setting loaded with Lane set for a row without the third entry has to fall back to Right or Left; the count check in the constructor covers that. Invalid scale text should still produce exactly one error with a lane selected. The separate chart tests cover pixel equality per band and how a file without lanes goes back to a plain chart.